The index ticker is pushed to the very front of the window every time it shows or a screen brings it back. That puts it on top of whatever was laid over the screens, such as the More panel or an overlay, and cuts them. It should sit just above the screens and no higher.

Today the app delegate shows or resumes the ticker in showBottomHurricaneLamp and SwitchToFirst by adding it to the window and calling bringSubviewToFront. That lifts it over every sibling, including views the shell lays over the tab bar controller's view. So whenever a later screen shows the ticker again, the More panel or an overlay loses its bottom strip. What I want is a z-order relative to the screens' layer, not an absolute front.

I'll declare a helper in this header next to CreateMarqueeView and have the delegate call it at those three places, through a new accessor that returns the tab bar controller's view once it has loaded. The helper does nothing for a null ticker. When the screens view is a direct subview of the window and is not the ticker itself, it inserts the ticker right above it. Otherwise, for example before the view loads, it keeps the old behaviour: add the ticker to the window if needed and bring it to the front.

A test should pin down that a view laid over the screens stays above the ticker after it is raised. It should also check the fallback when there is no screens view. Separately, waiting boxes must still stand above the ticker, which is why CreateMarqueeView registers it as a bar over the screens.